The command-line export and import paths build the entire plan CSV in memory before writing it out: first as one UTF-16 string, then as a full UTF-8 copy. For large plans this holds several copies of the text alongside the plan itself. The CSV should be produced and written out as it is generated. File and stdout output, BOM handling and failure reporting should behave as they do now.

At present planCsv builds one QString: the header line, then a line for each record from 2 to plan.size() that is not hidden. It converts the whole string to UTF-8 and prepends the BOM when asked. writeCsvOutput receives those bytes and writes them in a single call, either to stdout or to a QSaveFile that is committed only on success. Its callers in runExport and runImport construct the bytes first, so the full UTF-16 text and its UTF-8 copy both exist next to the loaded plan. I want a writer that takes a QIODevice, writes the BOM, the header, and then each visible row converted to UTF-8 one line at a time. It returns false as soon as any write is short.

planCsv stays available by running that writer into a QBuffer, so other callers and the tests keep their byte output. writeCsvOutput then takes the PlanSession and the BOM flag and streams straight into the device. QSaveFile still commits only when every write succeeds, which keeps the rule that an earlier file survives a failed export. Both callers and the header declarations need updating. A test should check that planCsv's bytes, with and without BOM, match the old layout, that hidden rows are skipped, and that a failing device makes the writer return false.